Today a LAN printer connection always uses the port from the process-wide settings. That makes it impossible to talk at once to two printers that listen on different ports. An address given as "IP:PORT" should carry its own port, which overrides the configured one for that connection only.

CPrinterPort::OpenLan takes the host from the address argument, or from current.ipAddr when the argument is empty. It always takes the port from current.listenPort, truncated to 16 bits. So a caller who wants a printer on another port has to change the shared PortSettings. That would disturb every other connection. The cleanest fix that needs no new parameters is to let the address string name the port. If the host contains a colon, I parse what follows into the port and cut the host at the colon before it goes to the socket code. Both locals become non-const for this, and I need cstdlib for atoi.

Edge cases: atoi gives 0 for a missing or non-numeric port, and a value above 65535 wraps in the uint16_t cast, the same way the settings port already does. Probably the callers that validate addresses need a look, so they accept the suffix. A test should check that "host:port" connects to the given port with the host trimmed. It should also check that a plain host still uses listenPort, and that an empty address falls back to ipAddr.